SHA-1 hashing and file-name handling are written out by hand in several source files, including the one that writes data files into a signed container. Each copy drives the OpenSSL digest calls directly, frees memory buffers by hand, and converts names into fixed 200-byte arrays with its own length checks. The copies drift apart, and one missed free or check becomes a leak or a cut name. I want these places to share one behaviour for digesting and for name conversion and limits. Written containers, digests and error codes must stay exactly the same.

In this file, `generateDataFile` creates an `EVP_MD_CTX` itself, initialises it for SHA-1 and checks every `EVP_DigestUpdate` by hand. It also passes the raw context into `streamBase64`. For non-base64 content it calls a local `sha1Of` helper around `EVP_Digest`. The other files hold the same code with slightly different checks. One of them rejects a result whose length is not 20 and the others do not. I am moving SHA-1 into a shared `tessark::Sha1` type plus `sha1Bytes` and `sha1Cert`. Once an update fails, the type stays failed, and `finish` also checks the output length. `streamBase64` then takes a `Sha1&`. The base64 path can then put the closing-tag update and `finish` into one condition that sets `digestOk` to false, and the local `sha1Of` can go.

Names are the other duplicated piece. Today `kNameBuf` does two jobs. It limits the escaped `Filename` attribute, and it sizes every local path buffer passed to `tsrkConvertFileName`. Those are different limits that happen to share the number 200. I keep the attribute limit here as its own constant, `kFilenameAttr`. Path lengths go to the shared `FileName` header: `fileNameFits` for the early check in `generateDataFile`, `kMaxFileName` for the temp-name buffer, and a `convertFileName` that writes into a `std::string`. Data files are opened for reading through `openFile`. That probably applies the same platform name conversion, but I still need to confirm it.

I am not just swapping one fixed array for a larger one. The comment in `writeContainer` says a name too long to open is never cut and nothing more is written. The explicit `strlen(...) < kNameBuf` checks before conversion are going away. So the shared `convertFileName` has to return `ERR_BUF_LEN` itself for an over-long name, and must never truncate it. I need to check that against its implementation before dropping those checks. Otherwise a long name would silently open the wrong file.

Two edge cases need care. The comparison `ownName != szDataFile` has to behave like the old `strcmp`. When `szFileName` is null, `ownName` stays empty. That matches the old zeroed buffer, so a null name still counts as "not our own file" unless `szDataFile` is empty. Also, `tsrkConvertFileName` used to be called in `generateDataFile` without checking its result. The new call likewise ignores the result there. Only the `writeContainer` calls propagate errors, as before.

Alongside this, `base64Lines` and the signature-XML output in `writeContainer` switch from `TessarkMemBuf` with a manual `tsrkMemBuf_free` to the owning `tessark::MemBuf`. An early return can then no longer leak the buffer. The `TSRK_SET_ERROR` followed by a return becomes `TSRK_RETURN_ERROR` with an empty detail string. I should check that this macro records the error the same way `TSRK_SET_ERROR` did, so error codes and the error stack do not change. The signing and SAX-reading files get the same treatment, using `sha1Cert` for the signer certificate digest and the shared `sha1Bytes` for canonical digests.

Tests should fix the `DigestValue` of both `EMBEDDED_BASE64` and `EMBEDDED` data files to their current values. They should cover the path that copies content from an old container through a temp file. For names, they should cover one just under the limit and one at it: the longer one must fail with `ERR_BUF_LEN`, and no container file may be created or written. Version 1.0–1.2 documents should still get the Windows-mapped `Filename` attribute. A forced digest failure should still report `ERR_DOC_DIGEST`.